A long chain of tools (each reading the one upstream) can exhaust the request thread's stack and crash the program instead of failing the render. Image files whose headers claim enormous sizes are read without checking those sizes first. Deep chains and oversized images should be refused with a clear message, and users should be able to set the image size limits as preferences.

Today Evaluate runs each upstream tool inside the request that reads it, through RunRequest, so every link in a chain adds frames to one thread's stack. m_InProgress only catches cycles. A long acyclic chain keeps going until the stack runs out. I'll keep a plain nesting counter, m_Depth, on the document. I raise it around RunRequest and refuse once it reaches a fixed maximum, with a message that names the tool and the limit. A counter is simpler and more portable than trying to measure the stack. While I'm in the cache code, Store and DropCacheOf scan the whole m_Cache to find one tool's entries. The keys are ordered by tool first, so a FirstOf helper can lower_bound to the lowest key for that tool and walk only its run. A NaN time would break that ordering, so Evaluate should reject times that are not finite.

PREF_GrabDistance, a pick distance in viewer pixels, is the only preference so far. I'm adding PREF_MaxImageSide, with a default of 32768, and PREF_MaxImagePixels, whose default depends on memory. Readers consult these through ImageSizeAllowed before allocating anything. The PNG reader therefore has to split header reading from decoder setup. Tests should cover a chain just over the limit failing with its message, a PNG claiming a huge size failing before any allocation, and a NaN time being refused.